Tests that wait for the background joiner to reach a given number of unjoined threads poll the count with one-millisecond sleeps until a hang limit. They should block until the count is reached or the time is up, and report which happened, without spinning.

Today the joiner only answers `Waiting()`, which locks `handed_->mutex` and returns `threads.size()`. The test helper `AwaitingBecomes` loops on `ThreadsAwaitingJoin()` with 1 ms sleeps up to `kHang`, then checks once more. That burns CPU and adds delay. The joiner already has a condition variable, `handed_->joined`, which is woken on each pass of the joiner. So I wait on it with `wait_for` and a predicate under the same mutex. That covers spurious wakeups and returns at once if the count already matches. I expose it through a free function beside `ThreadsAwaitingJoin`, marked as meant for tests, with `<chrono>` in the header.

The predicate is exact equality, as in the loop it replaces, because the count can pass through the target in either direction. I still need to check that a hand-over through `JoinInBackground`, not only a join, notifies `joined`. Otherwise a rise to the target would only be seen at the next pass. A test should pin down that the call returns true as soon as stuck threads are freed and the count drops. It should return false when the limit passes first.